When a card page's background picture cannot be used (a missing file, a pipe, something unreadable), setting it still switches the page to picture fill and records the new path, but then drops the picture, so the page loses the background it had. An unusable choice should leave the page as it was, and the caller should learn why it failed so it can tell the user.

Today setBackgroundImage sets Card_fill_chk, Card_fill_style and Card_BG_Image_Path before it knows whether the picture loads. It then calls PathUtil::loadPicture and resets Card_BG_Image on a null result. A bad path therefore leaves a picture fill that points at the bad file and shows nothing. The method returns void, so the failure is silent. The fix is to read the file first, through PictureReader::readFile on the standardized path, and commit the fields only when the read succeeds. I'll change the return type to QString, carrying the reader's error text, with an empty string meaning the picture was taken. An empty path still returns early and changes nothing. I could keep loadPicture and just reorder the assignments, but that gives no reason to show the user. SKTImage::loadFile follows the same pattern, so the two stay consistent.

Callers of setBackgroundImage probably need a look, so they can report a non-empty answer to the user. The tests should pin down two things. A missing file returns text starting with "it cannot be opened" and keeps the earlier path, fill code and 6×3 picture. A fifo returns "it is not a regular file" without blocking, and the page keeps its picture.